Saving or deleting rows in the code-table grids (科目, 项目, 流量) leaves no record of who changed what. Each save or delete should add an operation-log entry that names the operator and the affected codes, so changes to master data can be audited later.

Today MasterDataStore holds only the database and the definition. Its save and remove run inside a Transaction, insert, update or delete rows, and return counts. Nothing in them knows who the operator is, so nothing can be logged. The other stores are getting the same treatment. AssetStore takes the whole Session and reads session.user. OpeningBalanceStore takes an Operator.

For MasterDataStore I pass an Operator by value and store it. A Session would be more than this store needs. A copy also keeps it independent of the lifetime of the widget's caller. MasterDataWidget's code-table constructor gains a const Operator& and hands it on, and AccountsWindow passes its user through. Other callers of that constructor still need checking.

The log entry is appended inside the same transaction, before commit. A rollback then drops it with the data. A save that changes nothing should log nothing, so the entry is written only if something was inserted or updated. A delete logs only if something was actually deleted. A refused duplicate returns early, so the rows done before it go unlogged; I need to check that case. Tests should pin down the operator, the action text, and the list of codes.